On Windows, and on Wine especially, the program touches the desktop at startup even when it finds another copy running and ends at once. Under Wine that can start the desktop process or wait for it for nothing, and a desktop that arrives too late leaves the process unable to open any window. Separately, double-clicks should be judged as on X11, not by the system's narrower rule, so both backends behave the same.

Today the state keeps `twipsPerPixel` preset to `kTwipsPerPixel` and a `classRegistered` flag, and RunProgram registers the window class with CS_DBLCLKS before the loop. Anything that asks for a DC or registers a class makes Wine bring up its desktop, so even a copy that only checks the single-copy mutex and quits pays for it. I want the mutex check to come before anything touches the desktop. So the screen's twips per pixel becomes a lazily read value (0 means unread, filled by `TwipsPerPixel()`), and class registration moves into `PrepareForWindows()`, called when the first form is built. Every place that read `twipsPerPixel` directly has to call the function instead. I also add `DesktopCameTooLate()` so the program can tell a Wine desktop with no owning thread apart from having no display at all. Where it gets called still needs a look.

For double-clicks, WM_LBUTTONDBLCLK accepts a second press only within half the system rectangle of the first, while X11 uses the whole rectangle. I'll count every left press, including the DBLCLK message, and feed it to a `DoubleClickDetector` held in Desktop. It is built from GetDoubleClickTime and SM_CX/CYDOUBLECLK when the class is registered. Other buttons interrupt it. Tests should check that a second press within the full rectangle and time fires Form_DblClick rather than MouseDown, and that a right press in between breaks the pair.